The program can tell whether a desktop notification server is currently running, because it knows the owner of org.freedesktop.Notifications. It cannot tell whether one can be reached at all. Most notification daemons are not kept running: the session bus starts them on demand when the first notification arrives. Today such a setup looks the same as having no server. We want a "server runs or would be started on demand" answer, plus a way to know when that answer is settled.

At present, FreedesktopNotificationActions makes one asynchronous look-up for the owner of the service name at construction. It keeps serviceOwner_ up to date from that answer and from a service watcher, with ownerKnownFromWatcher_ making the watcher win over a late first answer. An empty owner therefore means two different things: nothing can show notifications, or the bus would activate a daemon on demand. To tell these apart I will also ask the bus for ListActivatableNames, asynchronously like the owner look-up so the main thread never blocks. I will record whether our service name is in the reply, and I will treat an error reply as not activatable rather than failing.

isServiceAvailable combines a running owner with that flag. Because both answers arrive later, it stays false until they do, so callers need hasLookedUpService to know when false is final. That means ownerLookupFinished sets its flag before the early return for a watcher-known owner, or the look-up would never count as done. I will not start the daemon to probe it, since that would pop up a process just to ask. A test should run a private bus with its own service directory and check three cases: activatable but not running, running but not activatable, and neither. The service file's Exec should never be run.